The codec value types (codec description, codec status, frame types and encoded images) need to move between Java and native code, but the native probe library that Java instrumentation tests call has nothing that exercises those conversions. Only video frames and buffers are covered today. Add probes so Java tests can send each codec value through native and back and inspect the result. For encoded images this includes keeping the image alive after the call returns, as an encoder's output would be, and releasing it from a thread the JVM does not own. Conversion bugs here would otherwise surface only inside real encoders and decoders.

The probe file currently exposes native entry points for video frames and buffers. The last one, checksumOfJavaI420, converts a Java buffer to I420 and returns its checksum and size as a string. Nothing in it touches the codec value conversions, so the Java tests have no way to check that a VideoCodecInfo, a VideoCodecStatus, the EncodedImage FrameType enum or an EncodedImage comes through the JNI layer intact. I want probes that put each conversion behind a single call and return something a Java assertion can compare directly.

For the codec description, the simplest check is a round trip. I turn the Java info into an SdpVideoFormat and build a fresh Java object from it, so the test can compare name and parameters against the input. For the status I return the native number, which the test can compare with the Java enum's own number. For frame types I build a Java array from a fixed native list of key, empty and delta, in that order. The order is deliberate: if the test checks the order, it catches an off-by-one in the array builder or a mismatch in the enum mapping.

Encoded images need more care, because their lifetime is what goes wrong in practice. An encoder's output outlives the JNI call that produced it. So instead of converting and discarding, I keep the image in a file-level global and return a text description of it: size, dimensions, qp, frame type, rotation, completeness, spatial index (printed as -99 when it has none), and every byte. A second probe reads the held bytes again in a later call and then resets the image on a freshly created std::thread that I join. If the native image probably still holds something tied to the Java buffer, the Java test can drop its own reference between the two calls and still expect the same bytes. It can also check that releasing the image from an unattached native thread does not crash or leak. A global is crude, but the probes run one at a time from tests, and it models "held between calls" more honestly than anything scoped to a single call.

The opposite direction needs a native-built image. I fill the same global with three known bytes, a 320x180 size, a capture time of 42, a key frame, 90° rotation and the complete flag. qp comes from the caller so the test can try both a normal value and an unset one. Then I convert it to Java, and the test checks each field on the Java side.

Other pieces have to change too. The class slots file must define the four Java classes (EncodedImage, EncodedImage$FrameType, VideoCodecInfo, VideoCodecStatus) so the conversion code can look them up. This file needs the codec values header. std::thread and std::ostringstream must also be available here; whether <thread> and <sstream> are already included still needs a look. The matching native method declarations on the Java probe class also have to be added.

The tests should pin down a few things. The codec info must survive its round trip exactly. Status numbers must match the Java side. The frame type order must be key, empty, delta. The held image must report the same bytes before and after the Java object is released. Dropping the image on a native thread must return cleanly. The native-to-Java image must carry the given qp and the fixed fields.